Client-to-screen coordinate conversion for browse editors is written twice. The inline row editor has its own point helper, and the browse class has a rectangle version as a member. Both add the top-level window's position, its client origin and the control's offset within it. These copies could drift apart. I want one shared conversion used by both editors, so that popup editors keep appearing exactly over the cell or row being edited.

Right now this file has a file-local `onScreen(TWindow&, Point)`. It takes `TopLevel()`, `RectInTopLevel()` and the top window's `ClientOrigin()`, then adds `nLeft + origin.x + inTop.left` to x and `nTop + origin.y + inTop.top` to y. `LEDITLINE` uses it to place the popup editor at the row's corner, using `nTop` if one is given and `row.top` otherwise. `TKXBrowse::onScreen` does the same arithmetic for a rectangle. I'm moving this into one `kit::ClientToScreen` in a shared coordinates header. Both browse paths need the same mapping, and a kit-level function fits better than a browse member, because `LEDITLINE` works on any `TWBrowse`.

Here I delete the local helper, include the new header, and call `kit::ClientToScreen(oBrw, ...)` with the same point. The editor's top and the `lAbove` adjustment stay the same. In the other file, the member becomes a namespace-local rectangle wrapper that keeps width and height, and its declaration leaves the class header. A test should confirm that `ClientToScreen` returns the same sums as the old formula for a nested control, including a non-zero client origin. The row editor should land at the same corner both with and without `nTop`.